The document bounds estimate misjudges how long and how tall a document gets. It assumes lines wrap far more often than any real view allows, and its layout-time budget is too tight, so documents are cut short or refused. The estimate should match how documents really lay out, so fewer are wrongly rejected.

Today the bounds assume a document may be laid out as narrow as 100 pixels, so every paragraph's characters are taken to wrap into many lines. That inflates both the estimated extent and the layout time. Nothing guarantees a minimum width, though: the viewer can be squeezed arbitrarily narrow, so the assumption is at least honest. I want to raise the narrowest width to 200 and make it true by giving the views a floor of 250, which is that width plus a scroll bar and frames. Pages are wider anyway. The viewer then has to call setMinimumWidth with this value. That is why it is an int next to the double.

With the estimate no longer pessimistic on wrapping, I'm also raising MaxLayoutTime from 250e6 to 400e6 nanoseconds. The time model elsewhere is also being retuned, including line cost, tables on pages, and white-space handling, and the new budget goes with it. A test should check that a viewer cannot shrink below NarrowestView. It should also check that a long prose document near the old limit is now accepted, while genuinely huge ones are still capped.